Keyboard and screen-reader users of the survey window have no guarantee that they can work every page. The existing accessibility test only counts how many controls carry an id and a caption. It never checks that pressing Tab actually reaches each control, or that each control has a name a screen reader can speak. A control can be left out of the focus chain, or left unnamed, and nothing fails. We want a check, page by page across the whole notebook, that Tab alone reaches every usable control and that every such control has a non-empty accessible name.

The current test, ControlsCarryTheirIdsAndCaptions, walks the window and checks that more than 100 widgets are named and more than 10 are captioned. Those are totals. A single control that Tab skips, or that has no accessible name, would not move them enough to fail. I want a test that goes through every page of `window->notebook`, shows it, collects the controls a keyboard user should be able to operate, presses Tab many times while recording what takes focus, and then asserts for each control that it was reached and that `atk_object_get_name` gives a non-empty string.

Most of the care goes into deciding what counts as a control. I walk the widget tree and skip anything unmapped or insensitive, so hidden pages and locked fields are ignored. A `Gtk::ComboBox` is a problem because its focusable inner button is internal and is not among the children the container walk returns. So I count the combo box itself. When focus lands on that button, I climb parents to the nearest ComboBox, so the focused widget and the collected one compare equal. A combo with no model or an empty model is treated as locked and skipped, as its button is. Otherwise a widget counts if it can take focus. I exclude ScrolledWindow, Viewport and Notebook even when they report can-focus, because they are containers a user does not operate. The walk still descends into them.

Radio buttons need their own rule. In a group, Tab visits only the chosen button and the arrow keys move within the group. So every radio button must still have a name, but only the active one must be reached by Tab. I keep a single control set and check reachability for all but the inactive radios, rather than splitting into two passes.

I press Tab 200 times per page. That is a bound I expect to exceed any page's focus chain, so the cycle wraps at least once; I'll confirm with the biggest page. Focus is recorded only when `get_focus` returns a widget. The failure messages carry the GObject type name, the buildable id if there is one, and the page number, so a failure points straight at the widget. This needs the radiobutton, scrolledwindow and viewport headers, plus `<set>`. The test may well fail at first on real pages. Any widgets it flags will need fixing in the UI definition or the window code, which I still need to check.